The typed column readers (checked text, optional text and 64-bit integer reads that reject an unexpected storage class) live in the catalogue service helpers. Contracts, positions and overtime all borrow them from there, and attendance keeps its own copy. Overtime also defines a private integer reader with a different error message. Several modules now depend on a service file only for database plumbing, and the same check is written more than once. I want one shared set of column readers in the database layer that every module uses, with no change in behaviour.

In the contracts code, `current_year`, `read_stored_contract`, `read_employee_name` and `next_contract_number` call `services::read_text` and `services::read_integer`. Those helpers sit in the catalogue support service. They check `sqlite3_column_type` and throw `db::SqliteError` with `SQLITE_MISMATCH` when the storage class is wrong. The contract listing, positions and overtime use the same helpers, either by that name or through the attendance column-reads header. Overtime also keeps an anonymous-namespace `read_int64` with its own message. A database concern has ended up spread across the service code.

I'll put `read_text`, `read_optional_text` and `read_int64` in a new `database/column_reads.hpp` in namespace `db`. Then I'll delete the copies from the catalogue support file, including its `wrong_type` helper, and drop overtime's private `read_int64`. I'll use the name `read_int64` instead of `read_integer` so it matches `Statement::get_int64`. I won't just re-export the service versions, because that keeps the layering backwards.

In this file the work is one include and qualifying each call with `db::`. Callers already catch `std::exception`, so the moved functions must still throw a `SqliteError` subclass of it. `current_year` can still fall back to the clock. `next_contract_number` still propagates the error, so a non-integer MAX still fails loudly. The overtime listing still calls an unqualified `read_int64(rows, 5)`, which probably now resolves to the shared one; I need to confirm that. Tests should check that text, NULL and integer columns read correctly, and that a storage-class mismatch still throws for each reader.